Nested registry transaction groups cannot be dropped on their own. Ending an inner group with commit FALSE poisons the whole outermost group, and its later commit lands nothing and fails with ERROR_CANTWRITE. Callers need an inner group that takes back only its own changes while the enclosing group goes on.

Right now HiveStore holds a single optional Transaction in group_, and beginGroup refuses a second one with ERROR_INVALID_FUNCTION. Nesting is faked one layer up. The registry state counts groupDepth and sets groupDropped when an inner end passes FALSE. Only the depth-1 end touches the hives, committing or dropping everything, and it turns a "successful" commit after an inner drop into ERROR_CANTWRITE. So an inner rollback can't be partial. I'll make HiveStore keep a stack of Transactions, outermost first, held through unique_ptr. The header needs <memory>. The outermost one begins the SQLite transaction and inner ones are savepoints, which the Transaction type probably has to support; that still needs a look. endGroup commits or drops only the back entry and pops it.

The wrapper then drops groupDropped and calls the hives' beginGroup and endGroup at every depth. The public header comment must describe the new semantics. A caller that fails a part of its work should no longer rely on a commit failing; it should drop its group explicitly. forgetChildren still runs after any drop or failed commit, since rolled-back ids can be reused. Tests should pin down three things: an inner drop followed by an outer commit lands the outer changes only, an inner commit followed by an outer drop lands nothing, and ending with no group returns ERROR_INVALID_FUNCTION.